Today, if a FIFO or a device such as /dev/urandom is handed over, dropped or queued for upload, the program tries to read it. It either hangs waiting for a writer or reads without end. Such paths should be refused at once with a red line of the form "Cannot use <path>: it is not a regular file". The rest of the queue should carry on normally. Nothing should block and nothing should start sending.

Right now, file reading goes through QFile: ReadWholeFile and ReadProgramFile open the path and call readAll. On a FIFO the open waits for a writer, and on a character device readAll never stops. The transfer queue's HandleTransferItem hands any existing path to the program or upload hooks without checking what it is. I want two layers of defence. First, HandleTransferItem refuses up front any path that exists but is not a regular file: it prints the red line and returns Skipped, so the queue moves on to the next item. Second, the low-level reader opens with O_NONBLOCK, checks S_ISREG through fstat, and enforces a size cap, so a stray caller can never block either. The check alone would leave a window, and opening with QFile would already block on a FIFO. Missing files still fall through to the existing handling.

The queue test should make two FIFOs, one named like a program (.bas) and one like an upload file. It hands both, plus /dev/urandom, to ProcessTransferFile, then queues the FIFO in front of a normal b.bin. Four "not a regular file" lines should appear: three from the direct hand-overs and one from the queued FIFO. There should be no "program" start line and no "up.bin from" line, and the /dev/urandom message text should be pinned exactly. After EndUpload, b.bin's xmodem upload must still start, which proves the refusal does not stall the queue.